The bridge keeps an on/off flag and a status side by side, and nothing stops the two from disagreeing. The panel could then read "Connected" while the bridge is off, or the reverse. Whether the bridge counts as on should follow directly from its status, so the displayed status and the bridge's actual behaviour always agree.

Today `BridgeSession` stores `on_` and `status_` separately and writes both through `setState(bool, BridgeStatus)`. Most callers pass a matching pair, but `tick()` calls `setState(on_, BridgeStatus::Connected)`, reusing whatever `on_` holds at that moment. If the flag is false then, the status says Connected while the bridge is off. Every callsite has to keep the two in step by hand, and one slip shows a wrong state to the user. `Tick()` and `toggle()` both branch on `on_`, so a mismatch also changes behaviour, not just the display.

I drop `on_` and make `on()` true exactly when the status is Searching or Connected. Off, Stopped and NoConnection mean off. `setState` becomes `setStatus(BridgeStatus)`, and `toggle`, `myerrsockhandle`, `Tick` and `tick` use it or `on()`. Pressing after a socket error now goes to Searching, because NoConnection counts as off. One thing still needs a look: `tick()` sets Connected without checking whether a press during the tick already stopped the bridge, and with this change that would switch it back on. Tests should check `on()` for every status, check that toggling from Stopped and from NoConnection gives Searching, and check that a socket error leaves the bridge off.